Placing a vehicle column on an influence line builds its search lists, samples, columns and axle buffers anew for every line. A live load runs over many lines in a row, so each line allocates again. The lines of one live load should be able to share their buffers, so that after the first few lines a placement allocates nothing. The results must stay exactly what they are today, bit for bit. Nothing a longer line leaves behind may affect a shorter line or a line that no lane loads.

Right now place_column makes everything it needs on each call. ColumnSearch owns its lists S, F and G. best_column_on_grid returns a fresh Column. The sample vector, the two travel-direction columns, the best-so-far record and the result axles are all local. I want these to live in one workspace that the caller keeps for a whole live load. The preparation step hands out the column together with a shared pointer to that workspace, shared because the prepared value reaches the loader as const. The existing four-argument place_column stays as it is and uses a workspace of its own, so current callers are unaffected.

The risk is stale state. Every buffer must be resized or cleared, never assumed empty. best_column_on_grid now writes into a Column it is given, so it has to reset total to kNoTotal, heavy to 0 and clear the vehicles first. That reset has to happen before the early return for n_ < 1. Otherwise a line with no samples would report the previous line's column. The Best record for the lane being tried needs the same care: lane = -1, and its axles cleared between lanes and between lines. A lane that loads nothing must still come out as R = 0, position 0, direction 1.

The test should use one kept workspace across lines of different sizes. The set should include a long line, a short one, two lanes, a line whose ordinates are all negative, and an irregular sine line. It should go over them twice so that shrinking and regrowing both happen. Each result should compare with exact equality, for r, position and direction, against a placement given a fresh workspace, and this should run for every column under test.